The burette driver's error messages are fixed French strings, so users running the interface in another language still see French. These cover an uninitialised serial port, a Schott Titronic burette that is not found, and a burette that reports busy. They should go through the application's translation mechanism like the rest of the UI.

TburetteRS232::initBurette sets erreurInit to one of three literal French texts: one when VoieSerie is null, one when the identification returned by "RH" lacks "T", and one when busy is set after the setup writes. The title-setting code elsewhere probably passes erreurInit straight to showMessage, so whatever sits in that field reaches the user untranslated. This file isn't a QObject, so tr() isn't available. I'll include platform/Translate.h and wrap each message in coreTr with a context.

For "Voie série non initialisée" I'll reuse the "PortPool" context, because PortPool uses the same text under that context. One catalogue entry then covers both places. The two burette-specific messages get a "TburetteRS232" context. The empty string on success stays a plain literal, so the ternary still yields an empty erreurInit when not busy, and the caller's empty() check keeps working.

A test should check that, with no translation loaded, erreurInit still holds the exact French texts.